The backplot and the program preview draw the same NC program differently, and the backplot is wrong in places. A G52 local offset does not move the drawn path. A T word that only pre-selects the next tool is marked as a tool change before any M6. Arcs are rebuilt from the path's own record of where the last move started, not from the walked move. Drilling holes and lathe reading options are worked out separately from the preview. The backplot should agree with the preview and with the machine on all of these points.

Today the backplot's Walker keeps its own geometry alongside the ModalWalker. It holds `cur_` as the drawn position and `prev_` as the start of the last drawn move. It passes both to `AddArcPoints` with the move's centre, mode and plane, and the arc is rebuilt from those. On a G92 it shifts `cur_` and `prev_` by the change in `mv.Shift` only. `LocalOffset` is ignored, so a G52 block leaves the drawing where it was. The tool-change flag is raised whenever `r.Tool` differs from the last tool, so "T5" on its own shows a change well before the M6 that loads it.

The cause is the same each time: the backplot reworks facts the walker already resolves, and it gets them wrong. `ResolvedMove` now carries the arc in its turning plane (`ArcAxes`, `StartAngleDegrees`, `SignedSweepDegrees`), and `ShiftOf(a)` adds the G92 shift to the G52 local offset. It also carries `SpindleTool`. That field follows `r.Tool` until the first M6; after that it changes only on an M6. I'll consume these directly. `AddArcPoints` takes the move and a small bundle of line, step, flags, feed, speed and tool. That makes `prev_` dead, so it goes, along with every place that kept it up to date. The shift step uses `ShiftOf`, and the tool check uses `SpindleTool`.

Drilling gets the same treatment. `Drill` currently derives the R-plane rapid, the feed to the bottom and the rapid retract by itself. It also has fallbacks: the start level when no bottom is known, and `mv.End[2]` when no retract is known. I'd rather have one `HoleStopsOf(mv)` that returns the ordered stops, each marked as R plane and/or rapid. `Drill` then appends them in a loop and leaves `cur_[2]` at the last stop's Z. That assumes a hole always has at least one stop, so the helper must guarantee it. The helper also has to keep the old fallbacks, including a reference return met inside a cycle being drawn as a hole where it stands. That part still needs a look when I write it.

For lathe mode, the option word is built inline today. `IgnoreG91` is toggled with an XOR rather than set, then `IncrementalUVW` and `Lathe` are added. The preview will read turning programs the way the lathe view does, so the rule belongs in a shared `LatheViewOptions`. It must produce the same word the inline code gives for the backplot's own settings, or existing lathe plots will shift.

Other files move with this. The walker fills `SpindleTool`, and `ClearShift` clears `LocalOffset` as well, so an overplot does not inherit a G52. The R plane is taken only from a block with an R letter, so an arc radius is no longer mistaken for it. The R plane is forgotten when the cycle ends. The preview's PathBuilder drops its `last_` the same way and uses `ShiftOf`.

Tests should pin several cases. After a first M6, "T5" alone, then "M6", should flag a tool change only at the later M6, while a program with no M6 still changes tools on T words. A G52 X10 followed by a move should draw 10 over. An arc after a G92 should be drawn from the walked start angle and sweep. A G81 with R under G98 and under G99 should show the R rapid, the feed to the bottom and the right retract level. A reference return in arc mode should go home straight. The lathe option word should match the preview's.